When the automap is undocked into its own frame, the main text display currently moves to the far left edge and fills the column the map used to occupy. Instead, the left column should keep the group display's width, so the text stays at the same horizontal offset and does not jump sideways when the map is undocked.

Today, undocking the automap with vesk_config::set_automap_docked(0) reparents the map into window->map_frame, and the layout then puts main_display at x = 0. The left column was sized by the docked map. Once the map is gone, nothing holds that width, so the text takes the whole column back. The wanted behaviour is for the column to narrow to the group display's width rather than collapse. That width should come from one shared span, VESK_LEFT_COLUMN_SPAN, not a hard-coded number. This way the layout code and the test agree, and a change to the group display's width updates both.

The layout code that positions main_display, probably in the main window's sizing logic, still needs a look. I need to check how the left column is built in the docked case, and whether the group display is always present or can be hidden, since a hidden one might still need a zero-width column. The docked path should be left alone: its map size and renderer offset expectations still hold. In the test, the undocked check should expect main_display's x position to equal VESK_LEFT_COLUMN_SPAN instead of 0. The comment should also say that the column narrows to the group display's width.